Database procedures cannot be used through this API today. An IIAPI_QT_EXEC_PROCEDURE query always fails with "Procedure '…' not found". A query text of CREATE PROCEDURE or EXECUTE PROCEDURE fails with "Database procedures are not supported by this statement", and DROP PROCEDURE is not handled. Applications that create procedures and then call them, either through the procedure query type with named parameters or through EXECUTE PROCEDURE name (param = expr, …), need this to work. After a call, the client should be able to read the procedure's return value. It should also get back any by-reference output values or result rows as a normal set of columns and rows.

At present, execute() refuses every kind of procedure request. The IIAPI_QT_EXEC_PROCEDURE branch builds a 42000 fault with native::kNoProcedure. The CreateProcedure and ExecuteProcedure kinds coming from rewriteStatement both fall into one S1C00 fault. Row delivery is tied to the cursor: deliverValue and the long-column path in IIapi_getColumns read sqlite3_column_value(s.cursor, …), and getColumns steps with sqlite3_step. A procedure's outputs never come from a single prepared statement, so the current code has no way to hand them to the client.

The cursor tie is the real obstacle. There is an older, unused field in Stmt (ownRows, pairs of bool and string). I am replacing it with heldRows, a list of rows of sqlite3_value pointers, plus heldPos and a held flag. Keeping sqlite3_value means the values keep their storage class, so deliverValue's existing conversion logic works unchanged and does not have to parse text again. I add one helper, columnValue, that returns either the held value or the cursor value. deliverValue and the long-column path both go through it, and both treat a null pointer as SQL NULL. getColumns steps through held rows by advancing heldPos and reports SQLITE_ROW until the rows run out. heldPos counts one past the current row, so zero means "not stepped yet". The Stmt destructor has to free every held value.

The procedure engine lives in a separate unit and exposes createProcedure, dropProcedure and executeProcedure. That means this file only has to collect arguments and shape the result. For the query-type path, each non-SVCPARM parameter must have a name; if one has none, I raise 07001. To turn a client value into an sqlite3_value, I reuse bindValue on a throwaway "SELECT ?" and duplicate the column value. That way the conversion rules stay the same as for ordinary parameters. PROCBYREFPARM marks a by-reference argument. For the EXECUTE PROCEDURE text path, the rewriter gives me (name, expr) pairs in declColumns and the owner in r.table. I evaluate each expression by rewriting "SELECT expr" and stepping it. An expression containing placeholders is rejected, because there is nowhere to bind them. Every duplicated value is freed once the call ends, whether it succeeded or failed, since ProcCall only borrows them.

takeProcedureResult records the return value and sets the row count to zero. If there are by-reference outputs, they form a single row, with types parsed from their declared text. If parsing fails the type falls back to varchar(2000), and the descriptors are marked IIAPI_COL_PROCBYREFPARM. Otherwise result rows get columns named col1, col2 and so on, marked IIAPI_COL_TUPLE. Ownership moves out of ProcResult: I null each out value and clear each row vector so ProcResult's destructor does not free them twice. If there are no columns at all, the statement goes straight to Done with eof set.

CREATE PROCEDURE and DROP PROCEDURE both call ensureTransaction before running, the same way other DDL does, so they join the session's transaction. The rewriter has to emit a new DropProcedure kind, and it has to parse the parameter list of EXECUTE PROCEDURE. That parsing sits in the other unit.

Tests should cover these cases. Creating a procedure, executing it by query type with named parameters, and reading back the return value. A by-reference parameter coming back as one PROCBYREFPARM row. Result rows read across several getColumns calls until eof. EXECUTE PROCEDURE with expression arguments. An unnamed parameter producing 07001. Dropping the procedure and then seeing the call fail. A NULL output value arriving with dv_null set. It would also be good to run the suite under a leak checker, to confirm each held value is freed exactly once.